The title strip's "迷你模式" button currently starts a separate mini program, minimised, and leaves the full player open. The learner wants a compact player built into the same program instead. It should share the current state, and the full window should be brought back when mini mode ends.

Right now MainWindow wires TitleStrip::miniModeRequested straight to MainController::startMiniMode. That asks the desktop port to start the mini program found in the folder, minimised. So the compact player lives in another process and sees none of the live state: timers, the current lesson, whatever is unwritten. I want the compact mode handled inside the application by its own controller and window. MainWindow should no longer decide what mini mode means. It should only re-emit the request as its own miniModeRequested signal, and the application wiring connects that to the mini-mode controller. The window doesn't own the compact player, so routing the request through a window-level signal keeps it independent of that player. That is why I prefer this over adding another slot on MainController.

Elsewhere, startMiniMode goes away from MainController, and the application connects the signal to the new controller's enter. While the compact player is active, MainController::changed has to refresh it. When mini mode is left, the full window refreshes, and a session close has to leave mini mode first. A test should check that the title strip's request reaches MainWindow::miniModeRequested and that no external program is started any more.